Pictures with transparency lose it. Today a transparent GIF, TIFF or RGBA PNG comes out opaque, with its transparent pixels blended over white. When such a picture is saved again as a TGA page, the transparency is gone. I want the alpha kept apart from the colours: never blended, the colours kept exactly as stored, and written back to TGA as 32 bits when the picture has any transparency. Opaque pictures should keep producing the same 24-bit files as now.

Today BgrRows hands a writer only 24-bit blue-green-red rows. Both RowsOf overloads give colour and nothing else, so any alpha a picture carries is dropped before a writer sees it. I'll add an optional alpha callback beside row, empty by default. That way every existing aggregate initialisation still compiles and opaque pictures behave exactly as before. The grid overload sets it only when grid.hasAlpha(). The QImage overload gives alpha only when the picture has an alpha channel and at least one texel below 255, so a fully opaque ARGB image still writes as 24 bits. I'd rather keep alpha as a separate plane than switch the rows to BGRA. A separate plane spares the quick path and the BMP writer, which stay 24-bit, and it keeps colours unpremultiplied and never blended.

The TGA row writer has to switch to 4 bytes a pixel with alpha bits in the header, interleaving each row's colour and alpha. WritePageTga(QImage) should go through RowsOf when alpha is present instead of converting to BGR888. On the reading side, TGA has to treat a set fourth byte as alpha even when the descriptor says none, and the PNG fast path has to take RGBA. Tests should pin down RGBA PNGs under every filter matching ImageMagick's bgra output, GIF and TIFF colours as stored, and 16-bit PNGs still going to the general loader.